The update center is hard to drive from the keyboard. The bottom buttons have no Alt mnemonics, Enter and Escape do not reliably press the main, back or cancel button, and focus is not moved onto the page that just appeared. Cancelling a running update also happens on a single click, with no confirmation. I want keyboard users to be able to move through every page and to cancel an update only on purpose.

In this file, the progress page and choice pages switch pages by calling ui->stackedWidget->setCurrentWidget directly. The choice pages also set up the left button by hand as "Exit" with a lambda that quits the application. As a result, mnemonic assignment and page focusing, which BaseWindow now handles centrally, would be skipped for these pages. The left button would also never be marked as the quitting one, and the key handling relies on that mark because Escape must never press Exit. So I route these pages through showPage and showExitButton instead of duplicating that logic here.

Separately, _cancelVKTInstaller has an empty body: the setup is being unpacked and started, and there is nothing to stop half-way. Now that showStage puts a confirmation in front of the stage's cancel, the self-update stage passes no action and disables cancel. That leaves this method unused, so it goes, along with its declaration in the header, which still needs a look. Tests should pin down that Escape never triggers Exit, that Enter presses the main button only when it is enabled, and that Alt with a mnemonic presses the matching button.